On a desktop with no icon theme installed, files without a thumbnail show nothing at all, because the file-type icon lookup comes back empty. Those files should still get a generic file icon, so a picture without a thumbnail is visibly present rather than looking like a blank gap.

GetFileTypeIcon finds the file's MIME type through QMimeDatabase. It asks QIcon::fromTheme for the type's iconName, and then for its genericIconName. If both are null, it returns an empty QImage. With no icon theme, both lookups always fail. So a picture that also has no thumbnail probably ends up with nothing drawn for it. The fix I want is one more fallback before giving up: the current style's standard file icon, QStyle::SP_FileIcon. The style always has one, whatever theme is installed.

A style only exists with a widgets QApplication, not a plain QCoreApplication or QGuiApplication. So I use qobject_cast on QCoreApplication::instance() to check for it. Without one, the function returns empty as it does today, which keeps headless use working. That needs the QApplication and QStyle includes. A test should check that with a QApplication and no theme icon, the result is a non-null image. It should also check that without a QApplication the result stays empty.